When a frame opens fullscreen, some window managers never see it windowed. Mutter gives the frame's size to its decorations, and icewm keeps covering the screen. So turning fullscreen off leaves the frame the wrong size. Leaving fullscreen should give back the size and position the frame asked for before it opened, as the set_fullscreen documentation should also say.

Today, when set_fullscreen(true) comes before the manager manages the window, _quarn_set_fullscreen only edits the state property and, if the frame is visible, waits for the manager to manage it. Once the window is managed, turning fullscreen off just sends a state request. A manager that never saw the window windowed has no size to go back to. The `windowed` array only holds the geometry from when the library itself covers the screen (`covering`), so it has nothing to offer here.

My plan is to record the position and size in `windowed` on the unmanaged path, taken from frame->position and the window's attributes. I also set a new `opened_fullscreen` flag in the backing, cleared in the constructor. When the frame leaves fullscreen through the managed path with the flag set, I send the state request and then an XMoveResizeWindow to the recorded geometry. The manager handles the request first. I clear the flag on every managed request, so the resize is asked for once only. After that, going fullscreen from windowed leaves the way back to the manager. I only record geometry when the flag is not already set, so a second request before management keeps the first values.

The test should forge a manager, open the frame fullscreen at 40,30 with size 120x90, and have the manager cover the screen. Leaving fullscreen should restore that geometry. A second on-off cycle must not move or resize the window again.